The benchmark for one "Resetear" send says it times the click until the three bytes are in the kernel. Sends no longer work that way: the port no longer waits for room inside the write. Its output writes what fits and then follows the line's readiness itself. So the click can return before every byte has been handed over. The single figure now measures something different from what its label says, and it tells nothing about how soon the board actually sees the command. I want the benchmark to report two honest figures: how long the click takes to return, and how long it takes until the board can read the first byte.

Today the benchmark clicks the reset button many times on a pseudo-terminal and drains the board's side every 64 sends. It then prints one median and one 99th percentile, labelled "from the click to the kernel", against a 50 us budget. That label was true while the device's write looped with poll() until a deadline. Now the device writes only what the driver takes and stops on EAGAIN, and its time-outs are ignored. The first loop still has value: with room on the line, it measures the cost of the handler path until the click returns. So I keep that loop and its budget and only fix the wording.

The missing figure is latency as the board sees it. I add a second round of at most 2000 sends. Before each send I drain the board's side, so the line starts empty. I take the time, click, and then block in poll() on the master for POLLIN with a one-second limit. If poll() does not report exactly one ready descriptor, the run fails with a non-zero exit rather than printing a figure based on a hang. After stopping the clock I call processEvents. That probably lets the output's readiness-driven path finish whatever it still has queued, so the next iteration starts clean. Keeping the event loop out of the timed window means the figure covers only the synchronous path plus the kernel's hand-off to the master.

Both rounds print through the same routine: sort, then median at size/2 and 99th percentile at size*99/100. I move the Clock alias to namespace scope, where both rounds use it. The count is printed from the vector's size, not from the requested number of sends, because the second round may be shorter. The second figure carries no budget, since no target for it exists yet. The pty helper's new bounded takeBytes and its stopReading changes are for other tests; they do not affect this file beyond drain().